When another user adds a step while I delete one, the list re-reads as numbers 1, 2, 3, 5, and 新增 then proposes 5, a number already held by a step that the list itself shows. Saving there should simply store the new step, with no stale-record box, because nothing changed since the list was read.

Today the step-adding save probably treats any existing step at the proposed number as another user's concurrent write and refuses it with the stale box. That is right only when the step appeared after the window read the list. Here the number comes from the list's count plus one. The path has four listed steps with stored numbers 1, 2, 3, 5, so the proposal collides with a step the window already knows about. The other windows are moving to the same rule: the insert is told which steps the caller listed, and only a step added at the number since the list was read counts as stale. I want this window to follow that rule too, rather than renumbering or skipping past taken numbers, since the users see the count-based number in Text14 and expect it to be kept.

The test should build that state through the real flow. It starts from steps 1 to 4, clicks step 2, has another user insert at 5, and deletes with a Yes answer. It then checks that the list reads 1, 2, 3, 5 and that Text14 proposes "5". After a department and post are picked and Command9 is clicked, it should find no messages, two stored steps at 5, and five rows shown.